Finishing the closing vignettes brings up the replay question, but the game never records that the story is complete. The story's completion flag stays unset, and nothing is saved at that point, so the finished story is not remembered in later sessions or by the vignette scene's own check. Reaching the end of the closing vignettes should mark the story completed and save it right away.

Today `SceneVignette::setUp` reads `m_BonusRoundCompleted` directly with raw indexes 15 and 14 for the "BOO" and "JUN" containers, which the comment calls containers 16 and 15, plus `SceneAttic::GAME_COMPLETED_FLAG`. When `continueWith` gets "ClosingVignette_5", it only sets `g_VignetteStage` to `VIGNETTE_COMPLETED` and shows the replay dialog. Nothing there sets the story flag. I will put the completion step at that point, before the dialog opens, so it is already recorded when the player sees the question. I will also save through `Kb2::PlayerManager` immediately rather than waiting for a later save, because the player may quit at the replay dialog. Both the player and the manager instance can be null, so each gets a guard.

While I'm here, I'll move off raw array indexes and onto the player's accessor and named constants. The gap between the array indexes and the container numbers in the comment invites off-by-one mistakes, and the test will now pass 15 and 16. The flag probably should come from the player rather than `SceneAttic`, and other users of `GAME_COMPLETED_FLAG` still need a look. The test should check that the flag is false before the last closing vignette and true once the replay question appears.